When the picture list runs past 2999 rows, the check should report where the programs actually stop: at the 3000th row, with the error placed on that line. Nothing pins this down today, and the added offset in the reporting code makes the line it gives doubtful. The strip-overflow error should also make clear that its limit of 65535 rows of 2000 includes the padding behind the pictures, so the counts do not look inconsistent.

At present, when the list reader stops with a too_many_lines status, the checker reports at fault.line + 1. The expected behaviour is an error on line 3000 that reads "the list goes on past 2999 rows, and the programs stop at its 3000th", so the fault's own line should be used as is. Whether the reader now reports the 3000th line itself still needs a look before I drop the + 1. While I am in this code, check_rows finds a duplicate's earlier row by searching rows_ for a matching line through row_at_line, which returns 0 when nothing matches. Keying the map by row index, and looking up the line from that row, avoids the search and that silent fallback. The line lookup in the picture-file pass becomes a small line_of helper that returns 0 for required pictures.

The test extends names_the_first_row_too_many. A set with 3000 one-pixel rows must give two errors: the existing row-count error at line 2975, now quoting 3000 rows, and the new error at line 3000. It must also confirm that lgrjoin prints "Too many lines in file:", so the check matches the real program. The expected strip-overflow text in the broken-set table changes to say the rows "fit the strip tmp.tga (at most 65535 rows of 2000, padding behind the pictures included)". The message itself must change to match where it is built.